The wallpaper catalogue ignores PNG and WebP pictures, and the options dialog offers no way to turn them on or off. Both formats should be collected by default and be switchable like JPEG, GIF, BMP, PCX and TIFF. Users keep these formats in their folders and expect them to show up.

Today the catalogue and the options dialog each name the registry value for a kind by a bare string. The catalogue takes it from the picture-kind table's Setting field, and the dialog keeps its own list of "JPEG", "GIF", and so on. Each side reads the value with ReadBool and a hard-coded default of true. Adding PNG and WebP that way would mean keeping several string lists in step. I would rather keep one table of kind-to-setting pairs in the settings header, keyed by TPictureFormat and holding typed TSetting<bool> values that default to true. A lookup, KindSetting, finds the entry for a format. If a catalogued kind has no setting, that is a programming error, so the lookup throws std::logic_error instead of returning a default quietly.

The catalogue then stores a pointer to the setting and reads it through ReadSetting. The dialog gets PNG and WEBP checkboxes and maps them by format. The test that matched kinds by the setting string compares Format instead. A test should check that .png and .WebP files are catalogued, that .psd is not, and that setting "WEBP" to 0 drops the WebP file while the PNG file stays.